When the develop commands run strip after strip over one image, every Execute makes a brand-new output image and then clears it and touches it for the first time, even though the previous result has the same shape and no one else holds it. That per-run cost should go away. A caller who still holds an earlier result must still see it unchanged.

Right now every Develop has the developer create a fresh image. In the Varn base that means QelCreateImage, AdviseHugePages, and then HandOverWithParamClone attaches a clone of the parameter. So I'll let the developer interface take an offered earlier output. The developer keeps it with its own reference and uses it only when signal type, size, container bits, channels and effective bits all match. The command decides whether to offer. It does so only when no sink is set, so nothing can cancel the run, when the command isn't three-plane, and when an AddRef on the held result comes back as 2, meaning the command is the sole holder. It withdraws the offer right after Develop. Because the buffer gets written in place, the parameter clone has to happen before the samples are written, so nothing can fail once they're written.

The tests should cover two cases. A result the caller still holds keeps its old samples, and a fresh image is made. A result only the command holds is reused, and every sample is rewritten, including any scribbles the caller left before releasing it.